The Quit dialog test is harder to read than what it checks. It drives each of the five ways of answering the dialog (the OK, Save and Cancel buttons, closing the frame, and pressing Escape) through a table of named lambdas. It carries an extra header for that and guards its visibility check with a nested if. I want the test to say plainly, in a few lines, how each way is triggered and what is expected. The five cases and their outcomes must stay exactly as they are, since these tests are being trimmed across the suite.

Today the test builds an array of pairs, each holding a name and a std::function that acts on the Quit dialog. Three of the five entries do the same thing: they find a QPushButton by its object name (Command1, Command3, Command2) and click it. Only "frame" (q.close()) and "Escape" (a key click) are different. Keeping that data in lambdas is why <functional> is included, and it hides the fact that the name of a button way is its object name. The comparisons also wrap literals in std::string because `way` is a const char*.

I'll loop over a plain list of names held as std::string. Inside the loop, one if/else-if/else branches on "frame", on "Escape", and otherwise clicks the button found with way.c_str(). With `way` a std::string, the comparisons against literals read directly, and <functional> goes away. I prefer this to keeping the table because only two cases are special, and the branch shows that at a glance. I'll also put a one-line comment above the test that states the expected behaviour.

Every expectation has to hold exactly as before. ended is 1 only for Command1. saveRequested fires once only for Command3. ProgCancel is set when the way is neither OK nor Save. The visibility check only applied when the way was not OK, and then required the dialog to be visible exactly when saving. I'll collapse it to EXPECT_TRUE(ok || q.isVisible() == saving), which is logically the same. Cancel, frame and Escape must therefore still leave the dialog hidden, Save must keep it open, and a hidden OK path is not checked. The `<< way` messages still name the failing case.